The module that picks names for files from their Exif dates also performs the rename itself, so choosing a name and moving the file are tangled together. It also splits a path into its file name by hand, duplicating a helper that lives in the file-list code. Naming should only decide names, with that split done in one shared place.

Today baseNameOf finds the last '/' itself, which is exactly what fileNameOf does. fileNameOf sits in the file-list code, which is an odd home for low-level naming code to depend on. I am moving it next to renameNoReplace and numberedName in the file-operations code, then calling it from baseNameOf. Behaviour stays the same: a path with no slash is its own name, and a trailing slash gives an empty name. A test should pin "a/b.c.jpg" to "b.c" and "x" to "x".

renameAfterDate currently calls nameForDate and makeUniqueName, returns Kept when the target equals the path, and otherwise, when makeUniqueName found a target, calls moveToFreeName with kExtension and kHighestNumber. I am taking the move, along with RenameResult, out of this module, and updating the header comment so it only speaks of names. Every caller of renameAfterDate still needs a look, because the move now has to happen elsewhere. I also need to check whether folderPrefix, moveToFreeName and those constants are still used here, and fix any includes that relied on fileNameOf being declared in the file-list header.